The worker pool and the reaper still poll. Workers wake every 200 ms with nothing to do, and the reaper wakes every 20 ms because audio threads never wake it. Freeing a switch job ties up the reaper: it sleeps in a loop until a worker lets the job go, and everything else queued behind it waits too. Pushes from audio threads are not capped in how long they may keep retrying. We want idle threads to sleep until there is real work, the reaper to free things promptly, and an audio thread never to wait, free memory or spin without limit.

Today both `futexWait` call sites pass a timeout. A worker waits on `taskSignal` for 200 ms, and the reaper waits on `reaperSignal` for 20 ms. The comment says outright that audio threads never wake the reaper, so it sweeps a few times a second. `trash` just pushes onto `dropped` and returns. On the other side, a `SwitchJob`'s drop function loops on nanosleep until the job is parked. That stalls the whole reaper for as long as a worker holds the job. The timeouts are what make any of this work, and they cost wake-ups on every instance's threads for the life of the session.

I drop the timeout from `futexWait` entirely, so sleeping depends on every producer waking the sleeper. `trash` already runs on audio threads. After a successful push it bumps `reaperSignal`, and it issues a futex wake only when a new `reaperSleeping` flag says the reaper is asleep. Most of the time that is one atomic add and one load, with no syscall. The lost-wake-up argument matches the one the worker loop already relies on. The reaper reads `seen` first, sets `reaperSleeping`, then waits on `seen`. The producer bumps the word first, then reads the flag. With everything seq_cst, either the reaper sees the changed word or the producer sees the flag.

The blocking drop turns into an optional `ready` predicate. The reaper keeps a private list of drops that are not ready yet and asks `ready` again each time it wakes. A worker that finishes a task may just have parked a job, so it also bumps `reaperSignal`. It wakes the reaper only when the reaper sleeps and `reaperWaiting` says something is held, so ordinary tasks don't cause a syscall each. I considered having the reaper keep polling only while it holds waiters. Tying the wake to task completion is exact and costs nothing when the list is empty. The list is a `std::vector`, but it lives on the reaper thread, where allocating is allowed.

Shutdown needs care. Once `stopReaper` is set every worker has been joined, so the reaper drops everything it holds and everything still queued, whatever `ready` says. It then returns. Because waits no longer time out, the code that sets `stop` and `stopReaper` must change the futex word and wake the sleepers. Otherwise a thread could sleep forever. I still need to check that the stop path does this for both `taskSignal` and `reaperSignal`.

For the push side, both `submitTask` and `trash` pass a bounded number of tries, `PUSH_TRIES`, to the queue's push, so contention shows up as "full" and never as spinning. The queue's push has to accept that bound, which probably means a change in the queue itself. A false return then has to be survivable on audio threads, which is why I add `offerHeld` and `freeHeld`. They let an owner park what the trash refused and offer it again later, or free it on a thread that may free. `offerHeld` compacts what is left in place. The header's `discard` overload with a `Held`, the pooled jobs in the engine, and `deleteJob`'s fallback to waiting when `trash` refuses all depend on this.

Tests should pin down several things. A drop with a `ready` that is false is not dropped until it turns true and some task finishes. A drop without `ready` is freed promptly with no timeout to lean on. Stopping frees held and queued drops alike and joins cleanly. Idle workers and the reaper make no periodic wake-ups. `offerHeld` keeps exactly the entries `trash` refused, in order.